Several dialogs each define their own private helper for building a Tahoma font, and the copies disagree: the progress and station-selection dialogs size the font in pixels, while the audio logger form sizes it in points. All of them share the same name. This duplication is being folded into one shared pixel-based helper, and the audio logger's identically named point-based helper then becomes misleading and risks clashing with it. The audio logger form should keep exactly its current fonts, with a name that makes clear its sizes are point sizes.

Right now the audio logger form has a file-level function tahoma(int pointSize, bool bold = false). It builds a Tahoma QFont with setPointSize. The memo and the Clear Log button use it at 8, and the status and info labels of each logger panel use it at 11 bold. TfrmProgress and TdlgStationSelect carry their own tahoma helpers, and those call setPixelSize. The station-selection copy even takes no bold argument and always sets bold. I am moving those two onto a shared DialogLook::tahoma(pixels, bold). Once that exists, a bare tahoma(...) call in the audio logger reads as if it were the same pixel-based helper. That is wrong, because 8 points and 8 pixels differ visibly. If this file ever pulls in the shared header, the overload could also turn ambiguous or bind to the wrong function.

I am not going to switch the audio logger to the shared helper. Converting its point sizes to pixel sizes would change the rendered size on every DPI, and the goal is to leave this form looking exactly as it does. So I keep the local function's body and signature unchanged and only rename it to tahomaPoints. The unit then sits in the name. The four call sites in buildLayout and buildLoggerPanel change with it, passing the same arguments as before. The memo and button stay at 8 and regular weight, and the status and info labels stay at 11 bold.

Before finishing, I should search the file for any remaining callers of the old name. A test, or a quick check, should confirm three things. cxMemo1 and btnLogsClear report pointSize 8. The lblRecordStatus and lblRecordInfo labels report pointSize 11 with bold set. The progress and station dialogs report pixelSize values that match their old ones.